On high-density screens a picture box shows its raster at one device pixel per raster pixel. Skins and pixel art therefore shrink and no longer fill their windows. Each raster pixel should fill one layout pixel, enlarged by whole device pixels without smoothing. Mouse coordinates should count in raster pixels, so behaviour matches every screen.

Right now bindPictureBox derives the box's twips per pixel from the widget's devicePixelRatioF and resizes auto-sized boxes to picture size divided by that ratio. PictureWidget paints with the device pixel ratio, and FormHost::mouseScale gives a picture box a closure over the widget that returns devicePixelRatioF. The result is that a picture box measures in device pixels. On a 2x screen a skin covers half its window and the mouse reports doubled coordinates. I want the model's own twipsPerPixel to be the single source of truth. The painted image gets a ratio of twipsPerPixel() over box->twipsPerPixel(), and the mouse scale uses the same ratio. mouseScale then no longer needs the QWidget, so its declaration loses that parameter, and the picture box binding's resize hook becomes empty.

A dynamic_cast to PictureBox still picks the picture box case. Other controls keep the plain twips scale. The tests should change too. On a 2x screen, a 20 by 10 checkerboard should fill 40 by 20 device pixels, each device pixel equal to raster pixel (x/2, y/2) with no blending, and Paint should still run first. A press at (3, 2.5) should report 3 and 2.5 rather than 6 and 5.